The renderer class exposes far too much. Scene input takes long positional argument lists: eleven material values plus the texture arguments, and ten date, time and location values for the sky. Render takes a bare integer mode. These are easy to misorder. The render loop, passes and internal state are all public, so the scene-input adapter reaches straight into the scene. Owners should pass the material, background-settings and camera records they already hold, and only the owner-facing operations should be public. Separately, building a mesh through many small face appends gets slower and slower.

Right now `AppendMaterial` takes ambient, diffuse and specular colours, then glossiness, reserved, the diffuse and specular factors, reflection, refraction index, opacity and bump strength, and finally the texture flag and path. The scene-input adapter unpacks a `wire::MaterialInfo` field by field to call it, and the pass test harness does the same with literal values. `SetBackgroundSettings` has the same shape: ten scalars that the adapter copies out of `wire::BackgroundSettings`. Two adjacent floats or int32s in the wrong order would compile without complaint. I'll have both functions take the record itself. `AppendMaterial` then copies from `info`, and `SetBackgroundSettings` computes the Julian day from the record's fields before taking the lock, as it does now. The adapter becomes a one-line forward for each.

`Render` follows the same idea. It becomes a `Camera` plus a `RenderMode`, so the adapter's magic `1` turns into `RenderMode::Navigation`. I have to build the camera with the aggregate's field order, which is position, direction, up, fov, target. That is not the order of the old parameters, so I'll check every call site rather than moving arguments across mechanically.

For the header, I'll keep the owner-facing surface public. That covers the callback setters, image size, requests, stop and release, scene input before preparation, and an `IsPrepared` query. The loop, the passes and the state move to protected. Tests that poke at internals (`backgroundParams`, `cubeMapIndex`, `scene`, `backgroundDirty`, `SampleBackground`) then switch to a small test peer that derives from the class and re-exposes what they need. The adapter reads materials through a `GetScene()` accessor instead of touching `scene`. Members that are part of the threading story get a trailing underscore: `prepared_`, `backgroundMutex_` and `backgroundGeneration_`. That makes their special status visible where they are used, so `InputClosed`, `EndMesh` and the locked sections need the new names. Since `IsPrepared` calls `.load()`, `prepared_` is atomic, probably already so because the loop reads it. The forward declaration of `OpenGLDevice` also moves into the `sky` namespace, and the pass workers get a `WorkerPool` forward declaration. Any file naming these types needs a look.

The slowdown is in `AppendFaces`. It calls `rawVertices.reserve(oldVertices + vertexCount * 10)` on every call. Reserving exactly a little more than the current size usually reallocates and copies the whole array each time. A mesh delivered in many small batches therefore costs quadratic time. I considered dropping the reserve entirely and letting `push_back` grow. But the code knows the upper bound for this call, and one reservation up front keeps the loop free of reallocations. So I'll only reserve when `needed` exceeds the current capacity, and then reserve the larger of `needed` and twice the capacity. On the first call the capacity is zero and this reduces to `needed`, which is fine. A single huge batch still gets exactly what it needs, because `needed` wins the `max`. The reserve stays inside the existing `try`, so an allocation failure still goes through the existing failure handling, which records `oldVertices` and `oldMaterials`. I'll add `<algorithm>` for `std::max`.

Tests should pin these things down. A material added through the record must come back with every field in the right slot, especially glossiness against reserved and refraction index against opacity, since those are the swaps the old signature invited. Background settings passed as a record must produce the same sun direction as before; the existing concurrency test compares against a reference renderer, and it keeps working after moving to the peer and the renamed mutex. For `AppendFaces`, a test that appends many single-face batches to one mesh should see the vertex capacity grow geometrically, with far fewer distinct capacities than calls, and the final vertex data must still match a single-batch append.